The messages this tool shows are built from English string literals scattered through the code. Examples are the coordinate text for an unknown value and the sentence that says where the machine goes in the original and after relocation. All user-facing wording should live in one shared place, so it can be reviewed, kept consistent and later translated without touching the logic.

At the same time, the header that declares NC line handling has been renamed, and every file that includes it has to follow.

In this file, Coordinate builds a letter followed by the value with three fixed decimals. It falls back to the letter plus a literal " unknown" in two cases: when the value is missing, and when to_chars fails. WhereTheMachineGoes stitches its sentence from three hard-coded pieces around Shown(*original) and Shown(*relocated). I move those pieces into named text constants in base/texts.h, the header other files already include for shared wording. I keep the same split into head, middle and tail instead of a format string, because the surrounding code concatenates u16strings everywhere and has no formatter.

Both fallbacks in Coordinate must use the same constant, so an unknown value reads identically whichever way it arises. The constants should keep the existing text exactly, including the leading space and the "\r\n  " indent, so the messages look unchanged. The include of nc/keyword_line.h becomes nc/nc_line.h to match the rename done across the project. A test should pin the full message for a moved position and for an unknown coordinate. It should also check that "-0.000" still shows as "0.000".